The SSE2 block-copy kernels for 8-bit pixels and 16-bit coefficient blocks are slower than they should be. The compiler at -O2 does not unroll the copy loops, so each row or 8x8 block goes through one 16-byte load and store per loop step. The largest coefficient copy, 8 KiB, also misses the wider moves that the C library uses on processors that have them. These copies run constantly in prediction and reconstruction, and other kernels are now being timed against their portable versions. I want faster copies with byte-for-byte identical results for every block size.

Today copyRows<W> loops over every row. For W == 8 it moves one 8-byte word per row. For wider rows it runs an inner loop over the 16-byte parts. blockcpy_NxN_i16_sse2_T runs an outer loop over the 8x8 blocks and an inner loop of eight 16-byte moves per 128-byte block. At -O2 the inner loops over the 16-byte parts stay as loops, so there is per-iteration overhead on every chunk. Also, each load is followed at once by its store, which serialises the work more than it needs to.

I will add a small copyRow<W> helper that writes out the 16, 32 or 64 bytes of one row through if constexpr, so there is no loop left to unroll. copyRows then handles several rows per step: four rows for 8- and 16-byte widths, two rows for 32 and 64. In the 8-byte case I load all four rows before storing any of them, so the loads can overlap. This relies on heights being multiples of the step. The blockcpy_*_u8 wrappers pass square heights such as 64 for the 64-wide copy, and the smallest 8- or 16-wide height needs checking to be sure it is at least four. I write a comment on the function stating that assumption, because a height of 2 with W == 8 would now copy four rows.

For the int16 copies I reuse copyRow<64> twice per 8x8 block: 64 int16 is 128 bytes, split into two 64-byte halves at dst and dst + 32 elements. The 4x4 case also loads both halves before storing. For Blocks8x8 >= 64, which is 8 KiB, I switch to std::memcpy instead of adding an AVX path here. The C library already chooses the widest moves at run time, and at this size its setup cost is negligible. For the small copies the call overhead and size dispatch would cost more than the inline moves, so those stay inline. I have to make sure the file includes <cstring>. Source and destination must not overlap, which is already an assumption of the kernels.

Aliasing needs care. Reinterpreting int16 pointers as uint8_t* is fine, because char-type access may alias anything, and load16/store16 are probably unaligned loads and stores, so the pointers keep working unchanged. The explicit instantiations 1 and 4 keep the loop path. The if constexpr branch only applies to instantiations of 64 or more, and I still need to check which larger ones exist.

Tests should compare every u8 width and height and every int16 block count against a plain memcpy. The check should use guarded buffers, with destination strides larger than the width, so that a wrong row step or an overrun past the height shows up. The timing pairs that the sibling test files are adding would be the natural place to confirm the speedup as well.